When a sender fails partway through a transfer, the receiving side of dolv_recvfile does not notice. This matters most for a fetching client that acknowledges before any data arrives: it waits for its full time-out. A failed send should promptly end the receiver's session with a reset error instead.

In dolv_recvfile's receive loop, the only way a peer's failure reaches the receiver is through the data path, where the session is stopped with DOLV_ERR_RESET and "CONNECTION CLOSED" is logged. Acknowledgement-kind datagrams coming back to the receiver are not examined at all. On the sending side, OnAck will now answer a receiver's acks with a reset when the send is closing without having completed, so the reset arrives as an ack, not as data. A client that has only acknowledged, and never got data, therefore ignores it and waits for its time-out.

I'll add a branch for VANQ_KIND_ACK that parses with VanqParseAck. It acts only when is_reset is set, the session_id matches, and VanqEncryptionAgrees accepts the encrypted bit, so it judges an encryption mismatch the way data is judged. On a match it calls SessionStop with DOLV_ERR_RESET and logs the RST. A malformed ack, an ack that is not a reset, or an ack for another session is simply ignored. Tests should cover four cases. A sender that fails before sending any data should end the fetch quickly with DOLV_ERR_RESET. A reset carrying a foreign session id should be ignored. A reset whose encryption bit mismatches should be ignored. A completed transfer's acks should not trigger a reset.